An object's record of what has gone stale is spread across several loose fields and helpers: a render-buffer state number, an edges flag, a bounding-box flag, a pool-search cache and a moved-points list. Each editing call has to pick the right helper and sometimes also clear the bounding-box flag by hand, so it is easy to forget a cache or drop one that is still good. I want each edit to state only what it changed (pool values, points, faces, positions), with the stale caches worked out in one place. The visible behaviour of editing, bounding boxes and rendering should stay the same.

Today the object calls pick among several helpers on the object state. SetPoints and Resize call PositionsMoved. That marks the render data as positions-only when it is current, drops the pool searches, gives up the moved-points list and clears boundingBoxValid. Translate calls PositionsMovedWithBox, which does the same but leaves the box valid, because it shifts the box's Min and Max along with the points. SetNormals, SetUVs and the material step in AddObject call StructureChanged. That sets renderBufferState to 0 and resets poolSearches but leaves the box flag alone. GetBoundingBox reads boundingBoxValid and sets it after computing.

The trouble is that each helper bundles a fixed set of side effects, and callers patch the gaps by hand. AddOptimizedPoint calls StructureChangedPoolsKept and then clears boundingBoxValid itself. AddFaces and DeleteFaces write the flag directly. Nothing ties the box to the point data, so a new edit path can easily miss it. I could add more helper variants on ObjectState, but that set is already growing combinatorially. Instead I am moving all of this into a dedicated change-state member. Callers will tell it what changed: pool values, points, faces, or which points moved, with an optional "box moved too" flag. It then decides for render data, pool searches, the moved-points list and the box. The bounding box gets query and mark-computed calls, so GetBoundingBox no longer touches a raw bool. Pool-search access goes through it as well.

For this file, the mapping has to keep today's effects. SetPoints and Resize say every point moved, which also drops the box. Translate says every point moved but passes true so the box survives. SetNormals, SetUVs and the face-material write in AddObject report pool values changed. That must still reset pool searches and force a full render rebuild, and it should not invalidate the box, matching the old StructureChanged. AddObject still reports once per face inside its loop, as before. Single-point moves keep the quarter-of-the-points cutoff before falling back to every point. That logic moves into the new type and needs carrying over exactly.

Other code needs checking. MovedPointCandidates and ForgetMovedPoints are leaving ObjectState, so the render build that uses them, and anything that read renderBufferState, edgesValid or facesToRedo, probably needs to go through the new member. The sibling sources of VgxObject switch over alongside this one.

Tests should pin down the following. After SetPoints or Resize, GetBoundingBox recomputes. After Translate it returns the shifted box without a recompute. SetNormals keeps the box current but empties pool searches, so a later AddOptimizedNormal does not hand back a stale index. A single SetPoint leads to a positions-only refresh until the list passes the cutoff. Pool-value changes force a full rebuild.